Every two-anchor drawing tool, such as the trend line and the Fibonacci arcs, keeps its own separate price and date-time fields for each anchor. Each tool also re-implements the same "is this anchor placed" and "where is this anchor on screen" logic. The copies have already drifted apart: one checks for NaN, another checks for finiteness. I want one shared notion of a candle anchor so these tools stay consistent and simpler to maintain.

Today kuChartAnchorPair holds m_priceLeft, m_priceRight, m_leftDateTime and m_rightDateTime as loose members. The trend line header declares hasLeftAnchor, hasRightAnchor, leftPoint and rightPoint. Its source defines them by pairing each date-time with its price, and it pulls in cmath only for the std::isnan check. FiboArcs repeats the leftPoint and rightPoint bodies and uses std::isfinite in its own hasRightAnchor. The price, the date-time and the placed test belong together, so I'm bundling them into a small struct in the base header. It holds a NaN price and an invalid date-time until placed, and provides isPlaced plus the text conversion used for saving. I'm also adding an anchorPoint overload that takes the struct.

With that in place, the trend line accessors become inline one-liners in the header, and the cmath include leaves its source. I'm not touching FiboArcs' isfinite check, because switching it to isPlaced would also accept infinite prices. That would change its behaviour and needs its own look. The saved text accessors on kuChartAnchorPair keep their names, so the file format should stay as it is. Tests should cover the following: an unplaced anchor reports false; an anchor with only a date-time or only a price reports false; save and load round-trips the date-time text; and leftPoint and rightPoint give the same scene points as before.